Cardholder records in the SQL-backed store lose their owner. The owner set on a cardholder is never written to the cardholders table when holders are created or updated, and it is never read back when holders are loaded. After a save and reload, the owner is simply gone. The owner should survive a round trip through the store like the other cardholder fields (staff, name, validity dates, terminals, revoked) do, so that anything relying on who owns a card sees the correct value.

Today `ReadCardholders` selects card, staff, name, valid_from, valid_until, terminals and revoked, and fills a `Cardholder` from those columns by position. `ChangeCardholders` upserts those same seven columns with an `INSERT ... ON CONFLICT (card) DO UPDATE` statement. The `owner` field on `Cardholder` is in neither, so whatever a caller sets is dropped on write, and a freshly read holder never has it filled from the database.

The fix is to treat `owner` like the other plain text columns. I'll add it at the end of the SELECT list so the existing column indices 0–6 stay the same, and read it with `row.Text(7)`. In the upsert I'll add it as `$8` with the value `holder->owner`, and add `owner = excluded.owner` to the update clause. Without that clause an existing row would keep its stale owner. Appending rather than inserting it mid-list keeps the positional reads and the parameter numbering easy to check.

Other things still need a look. The cardholders table needs an `owner` column, probably added through a schema migration elsewhere. How a missing or NULL owner reads through `row.Text` needs checking too, since old rows may have no value. The audit query that follows the upsert may or may not need owner. A test should write a holder with a non-empty owner and read it back, then change only the owner on an existing card and confirm the update overwrites it.